The flasher's --info report stops at the product ID, the flash size, read protection, what the flash holds and whether the firmware answered the entry request. It does not say which I2C address the bootloader answered on, whether that matches the documented address for the part, whether the part has the empty check (and so what a power-on does once the first flash word is erased), the flash range the part family spans, or its SRAM. For parts such as 0x448, whose bootloader answers at 0x3b and is reached with --bootloader-address, people cannot tell from the report whether a power cut during an update strands the board until BOOT0 is raised. The report should state all of this.

Today the info job prints the product ID with its part name, then the flash size, read protection, a line on what the flash holds, and whether the firmware answered the entry request. The jobs tests expect the virtual board to be an 0x448 part (STM32F070xB/F071/F072) with 65536 bytes of flash, and --read with no size saves 65536 bytes. The report's answers are right, but they leave out what matters most for judging update risk. Whether the part has the empty check decides if erasing the first word leaves a chip that starts the bootloader at power-on, or one that only BOOT0 brings back. The bootloader address matters too, because 0x448 answers at 0x3b and not at the address the flasher asks by default.

I want four more lines at the end of the info output. The first gives the bootloader address the run used, with the documented address for the part in brackets, so a mismatch shows up on its own line. Both are printed in bare hex, like "41" and "3b". The second says whether the part has the empty check and what that means after a power cut. The third gives the flash range the part family spans, and the fourth the SRAM size. I would rather state these per part from a product-ID table than probe the chip for them. Get ID cannot tell parts that share an ID apart, so the wording has to describe the family. That is why the flash line gives a range, "131072 to 262144 bytes", and not one figure.

The default board also moves to 0x442 (STM32F09x/F030xC), so most tests now run on a part with the empty check and a bootloader at 0x41. The existing info test then expects product ID 442, 131072 bytes of flash, and 32768 bytes of SRAM. The report's product_id becomes 0x442. The --read test expects 131072 bytes, because reading without a size still saves the whole flash. Other suites move with this. The chip-refusal cases are rewritten for the 32 KiB SRAM, with a separate message for a stack linked into CCM RAM. The progress test's read passes --size 65536 to keep its timings. The message for an unanswered Get now names the bootloader address and points to --bootloader-address. I still need to check that the JSON report keeps its existing keys, and decide whether the new facts should go into it as well.

I also want a test for the part without the empty check. It builds a board with --product-id 448, runs --info with --bootloader-address 3b, and expects the 0x448 name and 65536 bytes. The output must end with the address line showing 3b against a documented 3b, then "empty check: no" with the BOOT0 explanation, a flash range of 65536 to 131072 bytes, and 16384 bytes of SRAM. Checking with EndsWith also pins the order of these lines and shows nothing follows them.

What the tests should hold fixed is the exact wording of both empty-check explanations. They should also hold the documented address as a separate value from the address used, and the per-part SRAM and flash range, on the default part and on a non-default one alike.